The Store keeps a copy of the data folder path after init, and exposes it through a public getter, although it only needs the path while starting up. Drop this leftover state so the class carries no field that does nothing after initialisation.

Right now Store::init copies its dataFolder argument into m_dataFolder. It then uses that member for mkpath, for building m_fileURL, for removeStaleTemporaries, and for the call to load. Past init, the only thing that reads m_dataFolder is the dataFolder() accessor in the header. Whatever needs a location afterwards uses fileURL(). So the member is a second copy of state that m_fileURL already carries, and keeping it means two values that could drift apart.

I'll drop both m_dataFolder and dataFolder(), and have init read its parameter directly. That seems better than keeping the accessor "just in case", because the folder can still be derived from fileURL() if anyone needs it. Before removing the accessor, I still need to check for callers of Store::dataFolder(), such as QML or other classes, and repoint any I find to the value passed into init.

This is a pure refactor, so behaviour should stay the same. A test should pin down that after init, fileURL() still equals the folder plus kDataFileName, and that loading, saving and stale-temporary cleanup still target that folder.